The fuzz harness for reading back POF output drives the level-pocket code through a separate hooks layer. It should set up the same state as real runs: start from a clean reset and take the arc chordal step from the global parameters, so fuzzing exercises production behaviour.

Right now the harness includes the hooks header. It calls levelPocketSetPath, then levelPocketSetParam(0), then levelPocketSetChordStep to pick 0.0 or 0.5 depending on whether size is divisible by 5. After that it reads the input back and resets state. The chord step goes into a setter owned by the hooks layer, so the fuzzer probably tests a configuration path that real runs never use. There is also no reset before the run, so leftover state from the previous input can leak into the next one.

I'll include the level_pocket and global_params headers directly. I'll call levelPocketResetState before setting the path, drop the explicit param setter, and write the same 0.0-or-0.5 value into parGlobalBlock()->stepMin, since that is the arcs' chordal step. I still need to check that the reset leaves the param at whatever levelPocketSetParam(0) used to set, and whether the hooks header and its setters can now go. A fuzz run should show that both step values still work, including the zero step.